The drop zone for the source picture only takes a file dropped from a file manager or picked through the file dialog, and a right click always clears it. Users who copy a screenshot, a picture from a browser, a file in the file manager, or a path or file:// URL as text have no way to use the clipboard. Ctrl+V on the window or on the zone should make the clipboard's picture or file the source. When the zone is empty, a right click should offer a menu with choose and paste. If the clipboard holds nothing usable, a toast should say so.

Right now the control's header declares Choose, Clear and SetImage. Its mousePressEvent sends every right click to logic_.RightClick(), whatever the state. There is no paste path. Clipboard contents come in three kinds: raw pixels with no file behind them, copied files as URLs, and text that may be a path, often padded with blanks, quotes or a newline, or a file:// URL. I'll put the rules for turning clipboard data into a path in a separate paste_source.h, so they can be tested without a widget, the same way ImageDropLogic keeps the drop rules. The widget then only needs a public Paste().

The engine renders from a path, and SourceInfo reports a size, so raw pixels have to be written to disk first. I'll save them as PNGs in a QTemporaryDir that the control owns through a unique_ptr. That way the files go away with the control. A counter, pastedCount_, gives each paste its own name, so a new paste never overwrites a file a render may still be reading. I'll forward-declare QTemporaryDir and QMenu in the header.

The right click changes meaning. A shown picture is still cleared at once. The idle zone opens OpenMenu with choose and paste. Other states, probably the loading ones, do nothing. I'll override event() so Ctrl+V on the zone is handled through the standard paste key sequence. Ctrl+V anywhere on the window also has to reach Paste(), and that probably means a shortcut on the main view that still needs a look.

Tests should pin down three cases. Pasted pixels become a PNG with the same size, and the info line shows it. A plain path, a quoted path with blanks, a file URL and a copied file all resolve to exactly that file. Anything else shows the toast.